When a user picks a title and the picture request fails to go out on a connection that still counts as open, the gallery just says "not connected". The dead connection stays counted as open, and the user gets no way to reconnect. A failed send on an open connection should be handled as a lost connection, exactly like a disconnection, so the user can reconnect. A request made while already disconnected should still say "not connected".

Today requestPicture begins the download and folds two checks into one bool: whether the server is open and whether send worked. On false it abandons the download, and titleSelected then shows caption::notConnected. That treats a send error on a connection counted open the same as having no connection at all. The client keeps believing it is connected, and nothing runs the lost path that offers reconnection. The server client now has sendOrLose. When send fails while the connection is counted open, it closes the connection and runs the window's lost handler. So I want requestPicture to tell three outcomes apart: sent, not connected, and connection lost. A small Request enum does that, where a bool can't.

In both failure cases the download is still abandoned, because nothing will answer. For notConnected, the caption is still set to notConnected. For connectionLost, titleSelected does nothing more: serverLost has already set its message and enabled the reconnect button, so overwriting that caption with notConnected would be wrong. setBusy(true) happens only when the result is sent. pullTitleList should move to sendOrLose as well. A test should check three things. A send failing on an open connection should close it, run the lost handler, and leave the list unbusy without the notConnected caption. A closed connection should give notConnected. A good send should set busy.